The fluid table editor can show a mole sum, but it cannot report the mole sum of the fluid currently selected. Only the fluid model controller can work that total out, through a private helper that adds up each component's mole value. Code working with the editor should be able to ask it directly for the selected fluid's total. When no fluid is selected, the answer should be 0 rather than an error. The editor's Fluids box buttons must keep their object names and titles, because other code looks them up by name.

Today `moleSum` sits in an anonymous namespace in the controller's source file. It sums `componentkey::mole` over an `Array` of components, so nothing outside that file can use it. `FluidTableEditor` has `showMoleSum(double)` for displaying a total, but it has no way to compute one for its own selection. I want a const query on the editor that returns `moleSum(selectedFluid().arrayValue(fluidkey::components))`. It is guarded by `hasSelectedFluid()` and returns 0 when nothing is selected. That guard is the main edge case, since calling `selectedFluid()` without a selection is probably not meaningful. I will mark the declaration `[[nodiscard]]` in the header.

For this to work, the helper has to leave the anonymous namespace and move somewhere both files can include. I still need to pick that spot and check that its includes line up. I prefer one shared helper over a second copy inside the editor, so the summing rule lives in one place.

While I am in this area, I will make `makeFluidsBox` follow the same pattern I am giving `makeStockTankBox`. A list of tuples holds the `Controls` member pointer, the object name and the title, and a single loop creates the three buttons. The `QGridLayout` is created after the widgets exist. This changes no object names or titles.

The model box controls header should include the Qt and `ValueStepper` headers it needs, instead of forward-declaring them.

Tests should check that `selectedMoleSum()` returns 0 with no selection. With a fluid selected, it should equal the sum of that fluid's component mole values. The buttons should still be found by `mFluidAddButton`, `mDuplicateButton` and `mFluidDeleteButton`.